The C++ sources aren't formatted consistently. Constructor initializer lists sometimes sit on one line with commas at the ends of lines. Long query strings run past the line limit. Continued string concatenations are indented to line up with an opening token rather than by a fixed step. The whole tree, tests included, should follow a single formatting convention. That keeps reviews focused on substance rather than whitespace churn.

In the SQLite batch target, the constructor's initializer list puts `m_db` and `m_now` together on the first line, with a trailing comma before `m_update`. The `highestSequence` query is one long line. The Postgres side has the same mix: a one-line `PostgresBatch` constructor with an empty body, and `Lease` initializers joined on one line. The test helpers that build SQL text indent `+` continuations under the `return` expression. None of this is wrong behaviourally. The style just isn't uniform, probably because there is no shared formatter setting, or the code predates it. The fix is a pure reformat: one initializer per line with a leading comma, long statement arguments wrapped, binary-operator continuations at a fixed indent, and includes reordered so the server header comes first.

I'm choosing to make the layout match the formatter rather than hand-tune individual spots. That way the next automatic run produces no noise. I have to be careful that the raw SQL string literals keep exactly the same content, including `?6` reused for `RecordLastUpdated`, and that no token moves inside a string. This covers the SQLite, Postgres and SQL-text test files. The formatter configuration probably needs a look too. No new test is needed. The existing parser and server tests should pass unchanged, which confirms behaviour didn't shift.